When a file holds a test whose number of amps is not a number, or a test run at exactly -1 A, the document's amp-hour and volt ranges come out wrong. The not-a-number test can make the whole amp-hour range not a number. A genuine -1 Ah reading is mistaken for "nothing yet", and that test's volts can be dropped. Ranges should stay correct whatever the mix or order of tests.

Today `SampleSpan` marks "no amp-hours yet" with `minAh`/`maxAh` equal to -1. A real -1 Ah from a -1 A test is therefore indistinguishable from empty. `Add` overwrites it on the next sample. `Include` returns early when `span.minAh == -1`, which also drops that span's volts. NaN amps give NaN amp-hours. Because `maxAh == -1` at the start, the first NaN gets stored, and every later `>`/`<` comparison against it is false, so the range stays NaN. The result depends on order, and incremental updates can disagree with a full recompute.

I'll track "any amp-hours" as a separate flag and have NaN amp-hours add nothing. The doc will keep one `SampleSpan` for its raw extremes instead of two raw floats, and spans will join through one add routine so order doesn't matter. `FinishAhRange` falls back to 0 when nothing was seen. The volts join must skip a span whose min exceeds its max, meaning it is empty. The test loads a file whose first run has NaN amps, then a 20 Ah run, then a -1 A run reaching 20 V. It checks a max of 20 Ah, a min of -1 Ah and a max of 20 V, and that a full pass, which probably compares incremental with recomputed ranges, agrees.